When startup reports playbacks that were interrupted while offline, it works out each playback's file path again from the mailbox name and current settings. If that path no longer matches the one written in the offline record, the interruption is never reported and the playback stays marked. It should use the path that was actually recorded.

In playback_notes_tell_interrupted, the loop over the exact keys of offline_record_section turns each key other than offline_exact_names_key into a mailbox with offline_mailbox_of_key. It then rebuilds the path with record_path_of(settings, mailbox). The ini entry already holds a value under that key, and that value is probably the path written when the note could not be stored. A rebuilt path can drift from it, for example after the settings change or when mailbox-to-path mapping isn't one-to-one. When it drifts, the playing_link check fails and we skip the entry. The cache is never set aside, no error box appears, and unmark_playing is never called for the real path.

So I'll read the path with ini.get_string(offline_record_section, key, "", IniKeyMatch::exact) and drop the rebuild. offline_set_cache_aside still needs a mailbox, so I'll call offline_mailbox_of_key(key) only in that branch. An empty or missing value falls into the existing path.empty() skip. A test should record an entry whose stored path differs from what record_path_of would produce now. It should then check that the error box is shown, the cache is set aside for the right mailbox, and the link is unmarked.